Turning or replacing a very large BMP holds its bytes in plain byte vectors, so running out of memory is probably not reported as an ordinary failure. We want such pictures to fail cleanly, with the file left unchanged, and rotation to stay fast.

Right now `LoadBmp` reads the whole file with `platform::ReadBinaryFile` into a `std::vector<uint8_t>`, and `DibView` points into it. `ReplaceWithBlock` empties that vector before `WriteDibFile`, and `DibBlock` is a vector too. The builder sizes it with `assign`, which zero-fills and probably throws if memory runs short. I am moving every picture byte into one buffer type, `PictureBuffer`. Its `ReadFile` and `Allocate` return an empty optional on failure, so `LoadBmp` and the block builder return `std::nullopt` instead of ending the process.

In this file, the `LoadedBmp::file` field changes type, and the early release becomes an explicit `PictureBuffer()`. The view must still point into the moved buffer, which needs a look. `Allocate` may not zero memory. Since `assign` used to zero it, I must check that every row's padding bytes are still written. Tests should cover a failed allocation returning 0 with the file untouched, and exact output bytes for odd widths.